The test files open with header comments that describe the whole file. Some of these overstate or go stale as tests change. In this placement test file, the description of the move into Applications belongs with the single test it actually describes, not at the top of the file.

The file opens with a three-line comment saying what the move into Applications guarantees. Whatever fails, the running bundle is never lost, nothing a link points to is touched, and no half bundle is left looking installed. Then come the includes, a helper `arbol` that returns a process's standard output, and the test `Colocacion.DondeVaYQueNadaSePierda`. That promise is really the contract of this one test, not of the file. As a file header it reads as if it covered every test that might be added later, and the other test files are losing their broad headers in the same sweep.

I'll move the comment directly above the test and trim "where it goes and when it goes wrong", since the test name already says that. The guarantees stay word for word. Nothing about the behaviour changes, so no test needs adjusting. The test still checks that nothing is lost across the system, home and download locations.